Subset-enumeration helpers are scattered across unrelated headers. The level-mask functions live with the entropy code, the variable-mask type sits in the restriction header, and the binomial helper is private to one source file. Other metrics that need the same combinatorics have to pull in entropy or restriction code to get them. The wanted outcome is one shared home for these basics, so every caller includes a single small header.

Right now this header declares level_masks and level_mask_at next to the entropy building blocks, and their definitions sit in the matching source file. That file also has a file-local binomial that level_masks, level_mask_at and level_mean rely on. VarMask and all_vars are defined in the restriction header, and a balanced-bipartition enumerator sits in another header. None of this is specific to entropy. It is plain combinatorics over subsets of variables. Because it is tied to those files, anything that needs a k-subset or a mask has to include unrelated code. I'm moving all of it into a common auxiliar.hpp and including that here and in the restriction header. Declarations that are only forwarded would probably drift, so I'm not leaving them behind.

What has to change: the doc comment on level_entropies should point to auxiliar.hpp for level_masks order. binomial stays visible to level_mean. Any other includers of these names probably still need a look. Tests should pin down the lexicographic order of level_masks, that k = 0 gives only the empty mask and k > n gives nothing, and that level_mask_at(n, k, i) equals level_masks(n, k)[i].